On a markup page, the CSS and Prettier tools only touch the one style or script block under the caret. Terser does nothing unless the caret is already inside a script block. With no block at the caret, nothing happens and the user gets no message. Formatting or minifying a page should cover every style (or script) block at once. Terser should take the block at the caret or the next one after it. A page with nothing to work on should say so. Results should come back as the page's whole new text, applied only if the document has not changed meanwhile. Errors should point at the right document line.

Today `StartOnBlock` calls `ToolBlock`, which with Markup picks the single Tag element at the active editor's caret. It registers one `Expect` on the tool's fixed channel and sends that block's lines. The reply reaches the handler with a `TToolBlock` carrying Start and Length offsets, and the handler splices the result into that range. When `ToolBlock` finds nothing, the starter returns false with no feedback. A page with three style blocks therefore needs three caret moves and three runs. Terser shares this path, so it refuses to start when the caret sits just before a script.

I want one run per page. For the whole-text case nothing changes in spirit: I register on the plain channel with a `TToolBlock` whose Original is the text rebuilt with CR LF. For markup I read the editor's text and get all Tag blocks with `FindTextBlocks`. If there are none, I show an information prompt naming style or script. Otherwise each block is sent on its own channel, "Channel:i", so replies cannot collide in `Expect`. A shared run object collects the answers, and only when every block is marked Processed does it call the handler once. The result is the merged page from `MergeTextBlocks`, with Original set to the page text it started from.

I could call the handler once per block, but each splice would move the offsets of the blocks after it. A half-failed run would also leave the page partly rewritten. Reporting everything together as the whole new text avoids both. It also lets the result handler apply it with a single whole-text replace, and only while the document still holds Original. That handler side and `ShowToolError` still need their own changes, along with the header's new BaseLine field. On failure I report the first failing block via `FirstBlockError`. BaseLine is the count of line feeds before that block's Start, so an "[n]" in the message maps to document line BaseLine + n - 1.

Terser gets its own markup branch. It uses `FindTextBlockAt` with the selection's end and start to find the block around the caret or the next one. It sends that single block on the unnumbered channel and returns false when there is none; I should check whether `FindTextBlockAt` already tells the user anything in that case. Terser's output lacks a final line feed, so the run's LineFeedEnds adds one to non-empty results before merging. The checker keeps using `ToolBlock` at the caret, and HTML beautify now also fills Original.

Edge cases need care. `LinesOf` splits on CR LF and drops one trailing empty line, so a block ending in a break does not gain a blank line. `TextOf` ends every line with CR LF to match the editor's offsets. Blocks that are only blank are probably skipped by `FindTextBlocks`, but I should confirm it. Indentation of the tags should survive the merge. A handler that has already been moved from must not start anything.

Tests should pin down several behaviours. Terser with the caret after the last script does not start. With the caret before the script it minifies that block, and the reply is the whole page with the tag's indentation kept, a final line feed, and Original equal to the page text. The checker still runs on the block at the caret. The CSS tools should format every style block of a page, including ones indented by blanks or a tab, leave a blank block alone, and still handle a whole stylesheet.